The snapshot, report and export commands can only describe one build of a project. There is no way to point them at an older statistics file and see which methods were added, removed or changed since then. Users want that comparison so they can review how the code evolved between builds.

Today ParseSnapshotArgs accepts options such as --mode, --view and --no-legend, and ParseOutputArgs accepts --mode. Anything else that starts with a dash and is not an existing file is rejected as an unknown option. So a user who asks for a comparison with an older build gets "unknown option" before any command code runs. I'll add a --compare option to both parsers, using the same value() helper the other options use. It stores the path as a string in o.compare, and an empty or missing value is refused with "--compare needs an older statistics file". The argument structs need a compare field, probably an optional string, which the commands check before loading the comparison.

The snapshot, report and export commands then read args.compare and colour or list the changes. Their usage texts need updating too. A test should build, change a source file, rebuild, and run all three commands with --compare. It should check the counts in the report, and that a missing old file exits with status 1 and "cannot read statistics file".